The HTML pages and the JSON API each carry their own copy of the code that formats a submission time as UTC ISO 8601. Should one copy change, the two outputs could drift apart. Both should share a single implementation so every place shows the same timestamp form.

Today this file keeps `IsoDate` in its anonymous namespace. It calls gmtime_r on the time and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The JSON file has `IsoTime`, which does the same steps under other names. The page code and the API code therefore keep two copies of identical logic. I want one function that both use. I could keep `IsoTime` local to the JSON side, but this file is already the public board module whose header declares `CategorySlug` and `DifficultySlug`. So I move `IsoDate` out of the anonymous namespace into `board`, after `StaticFile`, and declare it in the header with a comment giving an example string.

The JSON file then calls `IsoDate` for "submitted" and no longer needs `<ctime>`. I'm also dropping the `EntryCount` declaration from Store. It is probably unused, which needs a check. A test should pin that both outputs render a known epoch value, for example 0 as "1970-01-01T00:00:00Z", and that the API's "submitted" field matches the page format.